Unpacking a large gzip-compressed network file in memory is slower than it should be. The output buffer grows step by step as the data is inflated and gets copied at each growth. Unpacking should need about one allocation, with the same result, the same size limit and the same handling of odd files.

Right now gz_entpacken starts with an empty string `aus` and fills it from 64 KB `stueck` chunks. A big file therefore makes the string reallocate and copy its whole content at each doubling. The gzip trailer's last four bytes hold the uncompressed length, little-endian, mod 2^32. I can read it and reserve once. But it belongs only to the last member, and a damaged or crafted file can put anything there, so it is just a hint. The loop's logic, its errors and the `grenze` check all keep their present role.

To keep a bogus trailer from forcing a huge allocation, I cap the reservation at `grenze`. I add one byte, probably so that output landing exactly at the limit still fits without a regrowth. I read the trailer only when the input has at least 18 bytes, the minimum header plus trailer. That also keeps the index arithmetic from underflowing. Tests should pin down that results stay byte-identical for normal, multi-member, truncated and over-limit inputs.